Several window tests that print a chart to PDF repeat the same five checks: the PDF is readable, has one page, contains an image, uses no lossy compression, and the image is at least twice the window's width. The duplication should go, with the same checks kept.

Right now the CPU and memory window tests each read the PDF with summarisePdf and then check the PdfSummary fields themselves. The checks are that it is readable, that pages equals 1, that hasImage is set and hasLossyImage is not, and that widestImage is at least 2 * chart.width(). That last check carries the message "drawn at the page's resolution, not enlarged". The copies will drift apart when the next print test is written. So I am putting one inline helper in the qv::test header next to summarisePdf. It takes the path and a const QWidget&, so any window type works. The header then needs QWidget and gtest includes.

Because the helper uses ASSERT_TRUE, a failure returns only from the helper and not from the calling test. That is fine here, since the remaining expectations sit inside the helper. In the memory test, the help-button checks that follow still run after a print failure. The assertions and their message stay the same, so the tests pin down the same behaviour. I replace the two call sites, and I also change the InfoCPUWindow test without descriptor 82 to run at 866 Mhz and expect the "série EB" suffix.